When Pictrail is started with an archive named on its command line, the project opens and its title shows, but panes like the Track List stay empty as if nothing had loaded. Projects opened at startup should show their contents the same as ones the user opens.

Right now openInitialProject either imports the named archive and returns whatever OpenPrj gives back, or it makes an "Untitled" project through flows().newProject. Both paths return straight away. The window title follows the project, but the panes that show its contents apparently learn of a project only through the document's project-opened notification. The startup path never sends that, so the Track List model stays empty even though the archive holds a track line. I could have each pane refresh itself when it is built. Instead I plan to call m_doc->notifyProjectOpened() once after whichever branch succeeds, so startup goes down the same route as a user's open. Failures still return false with no notification, and the import-failure message path stays as it is.

A test should build an archive holding one line, start the program with that path, and check two things: the title reads "Trip - Pictrail", and the Track List tab's model has exactly one row.